Nothing currently gives a short, readable summary of the network listeners. Operators need to see, in one line, each enabled listener's kind and address with its client count. A listener that failed should show the short reason it is not listening, not the full error message.

TNetServer already keeps per-listener state: the config (Enabled, Kind, Address, Port), the BoundPort once listening, an Error string when listening fails, and an atomic Clients count. There is no single text that sums these up for a status line. I'm adding a free function next to the server. A method on the class would also work, but this only reads the public ListenerCount/Listener accessors and keeps formatting out of the class. It skips disabled listeners, prefixes "tcp " or "rtu-tcp ", and formats the address with ListenSpecText. It uses BoundPort when listening, so port 0 shows the real port, and the configured port otherwise. Entries are joined with ", ".

For a failed listener, the Error already repeats the address, as in "cannot listen on 127.0.0.1:502: Permission denied". So I keep only the text after the last ": ", and fall back to the whole string if it has none. Clients is read relaxed, since it is only for display. The count is pluralised, with "1 client" singular. A test should cover having no listeners, which gives empty text, a disabled listener, a failed one, and the singular and plural counts.